Several QML test files each carry their own copy of a helper that collects every non-debug, non-info Qt message so that a test can fail on QML warnings. When the copies drift apart, tests behave differently. I want one shared way to install the collector and read or clear the collected messages, so every QML test checks warnings the same way.

Right now this test file defines, in an anonymous namespace, a static QStringList returned by qmlProblems() and a recordProblems handler. The handler appends the message for any type other than QtDebugMsg and QtInfoMsg. initTestCase installs it with qInstallMessageHandler, and the final test asserts that the list is empty. The main-window test has an identical copy, and it also clears the list in init and checks it in cleanup. I'll move both copies into a small shared header that exposes install() and list(). I'm keeping list() as a mutable reference so existing clear() and isEmpty() calls keep working unchanged, instead of adding separate clear and check helpers.

Behaviour has to stay identical. The same message types get filtered, and there is still one static list per test binary. This file never clears the list, so warnings from earlier test functions still count toward its final check. The test build probably needs the header on its include path. The existing assertions are enough coverage.